Reading the fault-injection settings and holding calls for a delay lives in the journal code, and the journal's header pulls in the engine-faults header only to declare them. The journal should only write lines. Fault reading, the once-per-change note about unknown items, and the call delay should sit with the rest of the engine-faults code, so that each part depends only on what it uses.

Right now journal.cpp defines currentFaults and delayCall next to JournalLine. currentFaults reads ZOVI_EFFECTS_FAULTS, parses it with parseEngineFaults, and compares the ignored items with a file-level lastIgnored string under journalLock, journalling a "faults"/"ignored" line only when they differ. delayCall counts calls in a static atomic and, once the count reaches delayFrom, journals a "delay" line before it sleeps. That is why journal.h includes engine_faults.h and why journal.cpp needs atomic. I'll move both functions unchanged in behaviour into engine_faults.cpp, have it include windows.h, atomic and journal.h, and move their declarations into engine_faults.h. journal.h then drops its include of engine_faults.h. Callers that reached these functions through journal.h probably need engine_faults.h added, and that needs a look.

The one design choice is the lock. Borrowing journalLock from another file would mean exporting it, and its setup probably depends on startJournal having run. Instead I'll give currentFaults a function-local static that holds its own CRITICAL_SECTION, set up in its constructor, plus the last noted items. Function-local static setup is thread-safe, so the first callers can't race on it. The parseEngineFaults test in the effects-language tests no longer belongs there and should sit with the faults code. A test should pin down parsing, the ignored list, and that repeating the same unknown items journals only once.